When the settings file cannot be written after a language is chosen, or cannot be read at start-up and gets rewritten with English, the program only puts a line in the status log. In the standard layout the status log is not visible, so the technician never learns that the language choice will not be kept, or that the settings were reset. A warning box should report both problems. Clearing the log should also behave the same everywhere, so that anything watching the log sees a cleared log as a new one.

Today chooseLanguage calls Save_Language and, if that fails, it only calls appendLog with "Cannot write the settings file" and the path. prepareDataFolders reads the language with CfgAppReadLang, and when report.repaired is set it also only logs a line. Both messages end up in statusBox_car. The standard layout probably does not show that box, so nobody sees them. I keep the log line in both places and also call message() with the title "Settings file", Buttons::Ok and Icon::Warning. On a write failure the box adds that the language is used until the program ends. On a repaired read it adds the settings path on a new line. Each box and its log line share one text string, so the two cannot drift apart.

The log-clear button currently clears logText_ and statusBox_car by hand in its lambda. replaceLog now goes through a clearLog that also increments logGeneration_. Script hooks use that counter so that wait-log searches a replaced log from its start. If the button kept its own clearing code, a manual clear would not bump the generation. So the button calls clearLog too.

Tests should check that a failed Save_Language and a repaired read each show exactly one warning dialog and still write the log line. They should also check that the reconnect in chooseLanguage still runs after the box. The test for clearing the log should check that the generation increases after a clear, so that wait-log does not match an old position in the new text.